An objects-and-layers undo over a view with a selection can end as done, with the layers restored, yet with the selection dropped. This happens when memory is refused while the selection's mask is brought to the size of the restored current layer. A refusal there should leave the view as it was, never half-changed, so the view's state stays whole.

Today TakeReadLayers swaps the read layers into the view and makes the last one current through TakeLayerBitmap. Its header comment promises that nothing can fail once the view starts to change. The selection mask, though, is fitted only afterwards, probably in the update that follows. If that allocation is refused, the layers are already taken and the selection is lost. AssignView already avoids this by copying the mask aside and fitting it to the new size before touching anything. I want TakeReadLayers to do the same, so I'll move that check-copy-fit into a shared helper. The helper returns false when the size already matches or the bitmap is empty, and throws std::bad_alloc when refused. AssignView catches it and returns false as before. TakeReadLayers lets it propagate before any layer moves and swaps the fitted mask in after TakeLayerBitmap.

Throwing rather than returning suits TakeReadLayers, which returns nothing and already may raise bad_alloc from reserve. Its comment should now say it raises only before the view changes and that it fits the selection's mask. The disabled known-fault test for "Undo, objects and layers" becomes an ordinary undo case: under every fault, the state stays whole.